A printed or exported PDF pattern shows the overview and the tiles, but not how the pieces go onto the material. Someone who has set up sheets or a roll still has to work out the cutting arrangement by hand. The PDF should carry cutting-plan pages between the overview and the tiles. They should show every sheet in order, or the whole roll from start to end without gaps, each scaled to fit the printable area at a whole 1:n ratio. With no material chosen, no such pages should appear, and the page count and tile page numbers must stay consistent either way.

Today the page painter is built from the print drawing, the title lines and the paper settings. Its page count is the overview pages plus the printed tiles, and the first tile follows straight after the overview. The cutting layout already exists in core: `LayOutPattern` takes the pattern, the settings and a locale, and yields a `Layout` with placements plus either a sheet count or a roll length. None of that reaches paper. The gap is not a defect in the layout itself. The PDF path simply never receives the layout.

I want the painter to take an optional plan and run plan pages after the overview. Every tile number then shifts by the plan page count. I considered letting the painter lay out the pattern itself, but laying out writes the material figures into the pattern. The caller may also already hold a layout from the window for the same material kind. So the caller decides: it reuses the window's layout when the kinds match, and otherwise lays out a copy. It then passes a plan built by a small `PlanOf` helper, which gives nothing when the layout's kind is None. A layout failure becomes the error text for saving and printing, and for the page count query it means zero pages. Page count, file writing and printing all need the extra argument so that they agree on numbering.

Several edge cases matter. Sheets can be many and small, so several should share a page when they still come out readable. A roll can be far longer than a page, so it has to be cut into stretches that together cover zero to `rollLength` exactly. The scale must be a whole 1:n so the figure can be labelled honestly. Each panel has to stay inside the margins and below a heading line. Plan pages should use the overview's page layout rather than the tile layout. A caller might also pass a plan with an empty layout, and that must still produce no plan pages instead of a blank one.

The tests build the default design through `ComputeEnvelope` and `BuildPatternForLayout`, then lay it out the way the command line does, in one shared helper. A table of cases pairs sheets, a default roll and a wide roll with A4, A3, Letter and roll paper. For each case I compare a painter with the plan against one without. The tile count must match. The page count must equal overview plus plan plus tiles, and the first tile page must come right after the plan pages.

On each plan page I check that its layout is equivalent to the overview layout and that its heading starts with "Zuschnittplan: ". For each panel I check that 1/scale is an integer and that the panel sits at or past the margin, at least 4 mm below the top margin. Its far edges, at the material's width and the sheet height or stretch length times the scale, must stay within the page minus the margin. Sheets must number 1, 2, 3 and so on up to `layout.sheets`. Roll stretches must start where the previous one ended and finish at `rollLength`. Finally the painter writes a real PDF, and the counted page objects must equal `pageCount()`. That catches any mismatch between what the painter counts and what it actually paints.

A second test covers the empty material. The layout's kind is None, `PlanOf` returns nothing, and a painter given an explicit empty plan reports zero plan pages with the page count unchanged.